Drawing a frame's things is slower than it needs to be because every sprite picture that has to be read opens the WAD file and closes it again. A frame that needs many pictures pays that cost over and over. The pictures read while placing one frame's things should share an open file. No file should stay open once the frame is done, and any thread must still be able to read sprites.

Today findSprite, for a picture not yet decoded, opens a fresh stream with openLumpStream, seeks it with fseek because a new stream does not know its position, reads the lump, and lets the stream close. The archive's own streams are open only inside open and loadLevel, and findSprite may run on any thread, so it cannot borrow those. The cost is one open and close per picture, and ThingDrawer::place probably asks for many pictures per frame. Keeping streams open permanently would leave file handles held between frames and across reopen, which is the thing we want to avoid. So I am adding a scoped RAII guard, SpriteReading. It counts live readers under spriteLock, and while the count is positive findSprite keeps one stream per file in spriteStreams, sized to wadFiles. The last guard to end clears them.

On a level worker the guard must attach to textureOwner, the same archive findSprite forwards to. With a kept stream the position is known, so seekTo applies. Outside a guard the old own-stream path stays. releaseAll must clear spriteStreams too. ThingDrawer::place takes a guard around its choices. On Linux, a test should count /proc/self/fd before and after a rendered frame and expect the count to be unchanged.